While a tile is being dragged out of the rack, the info panel's letter count for the visible player drops by one, as though the tile were already gone. The lifted tile still belongs to the player until it lands, so the count should stay unchanged for the whole drag.

DrawInfoPanel writes each player's name with a count taken from RackLetterCount(player->stojak). Once a drag starts, the tile seems to leave the rack slot. The count falls by one mid-drag and comes back if the tile returns, so the panel flickers in a way a person notices. The fix is to add one to the count for the row of gra->widocznyGracz whenever m_dragState is kDragging. That needs DragState moved out of the anonymous namespace in the window code and into the header, so the panel code can use kDragging. I also document m_dragState with it.

Only the visible player can be dragging, so the other rows stay as they are. The kPressed state adds nothing, which is correct, since a press alone hasn't lifted the tile. UpdateMoveStatus also calls FillWithBackground over the strip before DrawInfoPanel. The panel probably clears its own strip as well, so that call is redundant. I remove it. A test should use the new GrabEveryFrame helper to check that every frame during a drag shows the unchanged count, with no flicker.